The reporting command line is meant to write nothing to a project file beyond what opening it writes. Analysis tables 1, 3 and 4 (frxNozuli, frxT3, frxT4, frxT4_Bar) break this today. Before building them, the tool runs the 65-percent computation the way the analysis window does, and that stores the analysed items' amounts back into the project. So asking for a report can change the user's file. I want these tables to come out exactly as the analysis window would produce them, while leaving the project file byte-for-byte as opening left it. The help text, in English and Persian, should say so.

Right now `report()` opens the project given on the command line directly through `openProject`, and every later step works on that file. For the analysis tables, preparing the report runs the 65-percent computation, and that computation writes the items' amounts into the project. The help text admits this outright: "which stores the analysed items' amounts in the project". So the tool's promise to write only OUT has an exception carved into it. The cause is not the report itself. The preparation step is shared with the analysis window, and in the window storing the results is the intended behaviour.

I see two ways to avoid the write and reject both. I could skip the computation in the CLI, but then the tables could differ from what the window shows, and matching the window is the point. I could try to undo the writes afterwards, but I don't know how the computation commits, and relying on that is fragile. The simplest honest fix is to let the preparation write wherever it likes, but into a throwaway copy of the project.

I plan a `workingCopy(file)` helper. It makes a `QTemporaryDir` and keeps it in a `std::unique_ptr` member, so the folder and the copy last as long as the CLI object and the open session. It then copies the project into that folder under the same file name. I won't use a plain file copy. Instead I'll open the source with a `DbConnection` in read-only mode and use its `copyTo`, so the copy stays consistent even if another program is writing to the file at that moment. Anything that doesn't work out falls back to the original path: the file is missing, the temporary folder is invalid, the file won't open as a database, or the copy fails. `openProject` then reports the real reason with its usual message and the `CannotOpen` exit code, rather than the copy step inventing its own error.

The copy only applies in one case. In `report()`, a project was given and `project && !entry->filtered` holds, which probably picks out the project-level reports without statement or place filtering, the analysis tables among them. Filtered reports and `info` still open the file itself. The copy costs a little I/O, and limiting it to these reports keeps the other paths as they were. The star-item merge into the year's price list goes to the program's DB folder, not the project file, so I expect it to behave the same for these reports. That is worth a quick check.

The help text needs updating in both languages. The English paragraph should say the analysis tables are prepared as the window prepares them, with tables 1, 3 and 4 running the 65-percent computation, but on a temporary copy, so nothing is written to the project. The Persian lines that say the amounts are stored in the project need the matching change. The header gets the new member, the method declaration and the `<memory>`/`<QTemporaryDir>` includes.

The existing test `ReportingLeavesTheProjectFileAsOpeningLeftIt` should pin this down. To make the computation actually have something to store, I'll first zero the stored amounts with `UPDATE ProjAnayse SET Mablagh = 0, IsIn65 = 0`. After the `info` run and the statement reports, I'll also run `frxT3` to a PDF, require exit code 0, and check that the project's SHA-256 digest still equals the one taken after opening. Without the working copy, that digest would change.